The reference search that the distribution-search tests hold the fast search against is spread over several small private helpers. It also keeps each course's offered times as an array of twenty booleans, while the cells a course takes are bit masks. This makes it hard to read next to the numbered steps it is meant to follow, and it does more work per call than it needs to. The tests now compare it against the fast search on many random short lists, so that cost matters. I want it rewritten as one compact, self-contained search that gives exactly the same results as today.

Today the constructor turns each course's Times string into a twenty-entry bool array. A position counts as offered only if it lies within the string and holds "1". FindDistribution then leans on several members. CheckDeadline counts calls and checks the clock every 65536 calls. IsFree and SetFree map a position to its row and column in the FreeCellTable. Offered reads the bool array, and Record does step 4. The placed lambda writes the entry and either records at the last course or marks the cells taken, recurses and frees them again. To do that it scans all twenty positions twice, even for a single cell. The VisitAll branch also builds its mask bit by bit from the bool array.

Nothing here is wrong in outcome, and this is a reference, so its results must not move. The need is shape and cost. The new tests check it by hand on small lists, against the fast search on random short lists, and against exact counting on long lists. That means it runs often, and it should read as a plain walk through steps 1 to 4 rather than a hop between helpers. So I keep offered_ as one CellMask per course, built with CellAtPosition for each position up to 20 that lies within Times and holds "1". Positions past the end of Times still count as not offered, as before. Inside FindDistribution I write the deadline check inline at the top and fold isFree and setFree into local lambdas. I also add a next lambda that either recurses to index + 1 or, at the last course, does the old Record logic inline. That logic is unchanged: a higher value replaces the result and resets foundCount to 0, and an equal value is taken while foundCount is below wantedRank.

The one real mechanical change is in setFree. It walks only the set bits of the mask, clearing the lowest with cells &= cells - 1 and using std::countr_zero plus one for the position. For a single-cell placement that is one table write instead of a twenty-step scan. placed keeps the old order exactly. It sets working[index] and marks the cells taken only when the course is not the last. It calls next with valueSoFar + priority, frees the cells again, and clears working[index]. Clearing inside placed rather than in the caller gives the same state, and the VisitAll branch still clears working[index] after its attempt.

I am considering a few edge cases. A VisitAll course offered nowhere has an empty mask, so it passes the conflict test and is placed with value, exactly as the old empty `all` was. At the last course no cells are marked, which matches the old early return before SetFree. The cut keeps the max(priority, 0) form, so negative priorities stay mended. Step 2.4, leaving the course out, still runs after either branch with valueSoFar unchanged. After the call the free table has to come back exactly as it was, since setFree(false) and setFree(true) take the same mask.

The header has to lose the declarations of IsFree, SetFree, Record, CheckDeadline and probably Offered. offered_ becomes a vector of CellMask, and <bit> is needed for countr_zero. calls_, deadline_ and TimedOut stay as members. I still need to check the header and any other callers of the removed members.

The tests should pin down that ReferenceSearch and DistributionSearch give the same result, bestValue and foundCount from arbitrary starting calls. That means a nonzero index, entries already placed before it, cells already taken, and preset bestValue and foundCount. It also means VisitAll courses, negative priorities and Times strings shorter than twenty or empty. The hand-checked small lists keep the enumeration order honest, so the first and later ranks land on the expected placements.